Every fondline-cli subcommand (formula, fx, patch, patch render) reports its failures through its own private copy of the same error helpers. Keep the stderr wording and the exit codes exactly as they are, 2 for a bad command line and 1 for failed work, but define them once so they cannot drift apart.

Today each subcommand source has its own usageError in an anonymous namespace, and most also have a workError. Each one prints "fondline-cli <name>: message" to stderr. The usage form adds " (see fondline-cli <name> --help)" and returns 2. The work form returns 1. The fx copy of workError takes a separate `what` and joins it to the message with ": ". The patch copies take a single message. Apart from that, only the command name differs between the copies. That is how drift begins: a fifth subcommand would copy one of these and change the text slightly.

I'm putting a small CommandErrors struct next to CommandLine. It holds only the command name, for example "patch render". Each file keeps a const instance in its anonymous namespace. A free function that takes the name on every call would also work, but naming the command once per file is tidier. I keep both work overloads so that fx still prints "file: message" the same way. The main thing for a test to check is the exact stderr text and the exit code for each subcommand, so that the output stays byte-for-byte the same.